Several test fixtures each build their own installation member and repeat the same small helpers: the importer accessor and the problems and successes lists read from the installation's reporter. The member-emails fixture is one of them. I want these fixtures to share one common base that provides the installation and those helpers. New tests then get them for free, and the copies cannot drift apart.

Today MemberEmailsTest derives from ::testing::Test. It declares its own TestInstallation inst and defines im() to return inst.importer() and problems() to return inst.reporter().problems(). The other fixtures (credit report, control settings, identity check) repeat the same pattern. Some of them also carry a successes() helper. I am moving to a shared InstallationTest base that holds inst and the accessors. The email fixture then drops its member and helpers and includes that header in place of the TestInstallation one. The fixture's own helpers, send and diaryNotes, still use inst, so the base has to expose it as a protected or public member under that same name. Its SetUp override calls inst.appendConfig and keeps working as long as the base builds inst before SetUp runs. I should check whether the base defines its own SetUp; if it does, this override probably has to call it.

The control-settings fixture names the base test::InstallationTest, while this file uses the bare name, so I need to confirm this file is inside the test namespace or has a using directive for it. Behaviour should not change. The existing email tests passing unchanged is the check that counts, along with the other fixtures still compiling against the shared base.